The About box is non-modal and has no buttons, so today the only way to dismiss it is its window close box. Keyboard users expect Escape to close it, as it closes other small windows. Escape with no modifiers should close the About box. Return should not close it, because the box has no default button to press.

The About box is a plain QWidget window, not a QDialog, so it gets none of the built-in Escape handling a dialog has. A key press that no child widget takes goes up to the box and is dropped, so Escape does nothing. I could turn it into a QDialog, but it is built as a placed, buttonless window, and a dialog would also bring default-button handling for Return that I don't want. So I will override keyPressEvent: on Escape with no modifiers, call close() and return, and pass every other key on to the base class. The header comment that says the user closes it with its close box needs to mention Escape too. The test-file chooser is also a buttonless QWidget, so it probably wants the same handling.

The test will open the box through the mnuAboutItem action and make it the active window. It then sends Return to whatever widget has focus, falling back to the box itself. Focus may sit in the read-only website line edit, which ignores Escape, so the key still reaches the box. The test checks that the box is still visible after Return. After Escape it checks that the box is hidden, or gone entirely, in case close() deletes it. Holding the box in a QPointer lets the test handle both outcomes.